A process that opens another process's shared software texture cannot tell when the creator has released it. Consumers that keep an opening across frames hold the mapping and the texture's name alive indefinitely, because they never learn the producer is gone. Openers need a way to see that the creator has let go, so that they can drop their own opening.

Today the shared header of a software texture carries a magic number, layout version, size, format, bind and misc flags, row pitch, the creating process id and the keyed-mutex owner word at offset 40. Offset 36 is reserved. An opener sees only this header and its own mapping, so nothing tells it that the creator has destroyed its object. I will use the reserved 32-bit word at 36 as an atomic flag. Create sets it to 1 before the release fence that publishes the magic. The creator's destructor clears it with a release store before the lock is closed. A query reads it with acquire, and it returns true for unshared textures, where handle_ is 0. I track the creator with a bool member rather than comparing the stored process id, since one process can hold both the creator and an opener of the same texture.

A creator that dies leaves the flag set. That is acceptable, because its section name is then never removed and the handle is not issued again. Tests should check the flag is 1 after Create and opener sees it, 0 after the creator is destroyed while an opening survives, and true for a non-shared texture.